When a transaction with the scale fails, the link layer reports only that it failed, not why. It cannot tell apart a scale that refused the request, one that stayed silent, replies that kept arriving broken, an unplugged adapter, a port that was never opened, or a request too big to send. A reply whose checksum holds but whose size is wrong for the command is also accepted as good. The wanted outcome is a stated reason for every failure, and wrong-size replies handled like bad ones.

The transaction tests also need fixing. Today they depend on wall-clock and CPU timings, take seconds to run, poll with sleeps, and trip a GCC 12 -Warray-bounds false report at -O2.

Today a failed Execute only sets Failed. The transaction tests check that flag together with timings. The silent-scale test expects the call to take between 3.2 and 3.8 seconds. The hang-up test reads getrusage to show that the read loop does not spin, and it uses a detached thread that sleeps 50 ms before it hangs up the peer. ControlBytes polls the peer's events in a loop of 5 ms sleeps. All of this is slow, and it is fragile on a loaded machine. None of it shows why a transaction failed, because nothing records that reason.

I want each failure reason stored where it happens and read back through Failure(). The tests then assert outcomes instead of durations: NAK on every send means refused, silence means no answer, endless bad copies mean broken replies, and EIO or a hang-up means the port is gone. A closed port and an oversize request each get their own reason as well. With reasons to assert, the timing checks can go. The port's read time-out becomes settable, and the fixture sets it to 100 ms. The real 1100 ms value is pinned in the serial-port tests, where VTIME is now 0 and poll() measures the wait.

The second need is reply size. A reply one byte short, such as a lost 0x00, can still carry a valid checksum, and today it is taken. Execute(code) should check the size the command table gives for that code, and for the report memory it should use the count byte of the request. A second form takes an explicit size, either a fixed number of fields or any size for diagnostics. A reply of the wrong size is refused with NAK like a bad checksum and awaited again in the same try. I count refusals so a test can see that exactly one happened. The framing tests are about framing and not about sizes, so they go through a small Run helper that asks for any size. That way each test does not have to build a correctly sized body.

There are several edge cases to cover. A write command such as 35 needs at least the header, so a bare {0x00} is refused and the later reply is taken. Command 67 with a count byte of 5 expects five data bytes, so a four-byte reply is refused. An explicit size overrides the table. An empty reply to command 7 is taken only when any size is allowed. After a hang-up, the request must not be sent again, because there is no use on a line that is gone. So FramesSeen stays at 1 and Port().Gone() is true. A reply of the wrong size every time ends as broken replies after three frames.

For the hang-up test, the closer thread waits on the peer's own event signal for the first frame and then calls HangUp. It is joined, not detached, so no thread outlives the test. ControlBytes likewise waits on the peer's signal with a two-second bound instead of a sleep loop.

Concat grows a short vector by insert, and GCC 12 at -O2 reports a false array-bounds error on the reallocation path. I make it allocate the final size once and copy both parts in. PopsFieldsInOrder builds its body the same way: it sizes the vector first and then fills in the header, the name and the trailing 0xC3. The old timing-based silent-scale test becomes a check of three identical sends and the no-answer reason, and sys/resource.h is no longer needed.